Charts can show only dashed reference lines, and those are always drawn in the same grey. There is no way to shade a range of values, such as a tolerance zone between two levels or a span of x. Charts should be able to show shaded bands under the series, horizontal or vertical, each with an optional label. Bands and reference lines should take a chosen colour, so that a limit and its zone can be matched visually.

Today ChartRule carries only a value, an orientation and a label. The renderer hard-codes #555555 for both the dashed line and its label text, and Chart has no notion of a range. I'll add a ChartBand struct with from, to, horizontal, label and color, and give Chart a bands vector documented as drawn under the series. ChartRule also gets a color field that defaults to the old grey, so existing charts render unchanged. I prefer a separate band type over overloading rules with a second value, because a band is a filled area and not a stroke, and it needs its own draw order beneath the curves. The header comment needs updating to mention bands.

In the renderer, bands whose from or to is not finite are skipped. Either order of from and to should work. The rectangle is clamped to the plot frame, so its extent never goes negative, and colours are escaped before they are written into attributes. A vertical rule's label should flip to the left of the line when it would run past the right edge. Tests should cover a reversed band and a partly out-of-range band clamped to the frame, a custom rule colour appearing in both stroke and fill, and the default colour output staying the same as before. I still need to check whether the axis range calculation should include band limits the way it already includes rule values.